When a program using our SimConnect.dll fails to connect or a request goes wrong, there is nothing to go on. Nobody can tell which settings file was read, what values came out of it and the registry, which transports and addresses were tried, or which requests left. Users should be able to set the TARVIK_TRACE environment variable to a file path and get a timestamped account of that whole path. Nothing should change on the console, and nothing should change when the variable is unset.

Today `establishConnection` loads `ConnectionSettings`, hands them to `walkChain`, and returns `Outcome::Failure` if nothing connects, without saying why. `attempt` builds a `Connection`, calls `open` when `tryIt` is set, and otherwise closes it. That makes it the one place where every candidate transport passes, so I log each try there. For a pipe I log the machine and name, falling back to `thisMachine` and "the simulator's own" when they are empty. For a socket I log the family, the address, and the port, or a note that it was skipped when `tryIt` is false. I add a line when the connection succeeds.

I log the settings once they are resolved, which is after the file and registry have both had their say. I also add a line when no transport connects. The lower-level detail stays next to the code that knows it. The settings reader records which files were found, which keys were read, and when a value fills its field; the registry reader records its port lookups. For requests, `SimConnect_Open` calls `traceRequest` once `writeOpenRequest` has succeeded and before the flush. That way the size and send id logged are the real ones from the header. `traceRequest` checks `tracing()` first, so there is no cost when tracing is off.

One edge case: the trace must never reach stdout. The test should load over IPv4 with TARVIK_TRACE pointed at a scratch file and check that the console output is unchanged. It should also check, in order, for the settings file line, the read keys, the IPv4 try, the connection, and the Open request. The other request senders probably need the same `traceRequest` call, and that still needs a look.